TCommon still keeps its own list of the page's items (Items), along with FindItem, LoadItemPicture, AddFavourite and RemoveItem, even though the item list's model now owns the rows the window shows. That leaves two copies of every page to keep in step, and a shared object that is larger than it needs to be. TCommon should hold only what the window shows besides a page's items. The benchmarks should still build and run afterwards, measuring the favourite lookup and the cached-picture load without relying on the old item list.

Right now the benchmarks' fillItems helper builds TTaoBaoData records whose NumIid is 10000000000 + i * 37 and puts them into common.Items, and it also adds each id to Favourites.ids(). It returns early when Items already has the requested count. BM_FindItem looks up each listed id in turn through FindItem, which does a first-match walk over Items. BM_IsFavourite reuses fillItems. BM_LoadItemPicture calls LoadItemPicture("4711", &picture), which rejects a null pointer, tries Cache.load and, when the cache misses, loads the stand-by JPEG from FZip and returns false. Once Items and these wrappers leave TCommon, every one of these benchmarks loses what it calls.

I only need the favourite ids, so the helper becomes fillFavourites. It appends the same id strings directly and uses Favourites.ids().size() for its early-return check. That check has to move, because with Items gone a check on Items would no longer compile. BM_FindItem goes away completely. Any lookup of rows now belongs to the model, and measuring that here would mean pulling a view-side type into a TCommon benchmark. The picture benchmark switches to LoadCachedPicture, which takes the image by reference and simply returns Cache.load. So there is no null case any more and no stand-by fallback, and the benchmark now measures only the cache read. It still calls SkipWithError when the load fails, so the fixture must keep "4711" in the cache.

Outside this file, Shutdown stops clearing Items, and the header drops item_list.h, the member and the wrapper declarations. Its comments must stop listing items among what TCommon releases. The item-query tests have to read rows from the item tree's model and compare rowCount instead of looking at Common().Items. Those tests should confirm that a page's rows, titles and picture addresses still come through the model, and that a failed answer leaves zero rows.